When a movie imports assets from another SWF beside it (ImportAssets / ImportAssets2), the imported movie's init actions never run. Movies that rely on shared libraries to register classes or set up state break. Imported init actions should run once, in order, with `this` as the importing clip, before the frame script.

Today the loader can request movies from actions and complete those requests a frame later, but it has nothing for an import tag. The imported file's DoInitAction blocks are never queued, so their code silently doesn't run. I want an importAssets entry on ClipLoader that splits off any query string, reads the file through the host's readMovieFile, and parses it with movieFromFile. It then walks every frame's commands and queues each InitActions block on host_.queue against the importer's weak pointer. I'm queuing every init action in the file, not just the exported symbol's, because the expected trace includes both sprites. The host_.initActionsRun set guards against running a block twice when several clips import the same file. A missing file warns and returns; a parse failure just returns.

Player has to wire host_.importAssets to the loader and clear it in the destructor before scripts_ is reset, the same as hasUnloadHandler. The timeline side probably still needs to call this hook when it meets tag 71. A test should build an assets file with two init-actioned sprites. The main movie should have its own init action, an import tag, and a frame script. It should check the trace order: own init, then "assets 1 _level0", then "assets 2 _level0", then frame.